The password dialog keeps the remembered passphrase in a plain std::string. When that phrase is cleared or replaced, its characters can stay in freed memory. The phrase should be held so that its contents are zeroed when it is cleared or goes away, and the dialog should behave as it does today.

Today FRememberedPhrase is a std::string. TBKButton1Click calls clear() on it and then copies edPassword->Text() into it when cbRemember is checked. std::string::clear and reassignment do not promise to overwrite the old bytes, so an earlier phrase can linger. I am changing the member's type to TSecretString, from the rtl/Wipe.h header. That is less work than wiping by hand at every site that touches the member. The header has to include that file. RememberedPhrase() now returns Str() so its callers keep getting a const std::string&. In the form, clear() becomes Clear(), and FormActivate passes Str() to SetText.

I still need to confirm that TSecretString accepts assignment from the std::string that Text() returns, and that it wipes both on Clear and on destruction. A test should show that after Clear the phrase is empty and RememberedPhrase() returns an empty string. It should also show that reopening the dialog refills edPassword only when cbRemember was checked.